A folder connection opens today, but SQL run on it cannot see the folder's dBase table files: no table is ever found. Statements need to be able to query and change those files as if they were dictionary tables. Any change must reach the file atomically. Large tables must not fill memory. Folder paths should be accepted as the user types them.

Right now OpenFolder stats the path as given and opens an in-memory SQLite database. It builds a Database with isDictionary false. FindTable only consults byName_, which a folder never fills, so every name misses. I want the header to forward-declare a class that owns the folder's tables, keep it in a unique_ptr member, and expose it through a Folder() accessor that is null for dictionaries. Then FindTable, the statement code and ExecuteStatement can all branch on it. Keeping this logic in its own class rather than stuffing tables_ with imported copies fits better. Refreshing on file change, tracking lookups and writing back would swamp Database.

There are some edge cases. The destructor must reset the folder object before closing sqlite3, because it uses the handle. The path needs normalising: either separator, and trailing separators trimmed. The in-memory database becomes a temporary file so large copies can page out. CREATE and DROP TABLE on a folder should fail as not supported. Tests should cover reading a table, updates reaching the file, and a non-folder path still giving 5012.